A stream that lives only inside one function cannot be kept in registers the way a local vector can, so loops that write many integers into it are slower than they should be. The stream's constructor, destructor and buffer release are out of line, and the integer write's fallback path takes the stream's address. Writing integers through a local stream should compile about as tightly as writing into a local vector. Its behaviour must not change: growth, borrowed buffers and a negative position all work as before.

Right now `CStream(int)`, `~CStream` and `Clear` are defined in the .cpp. `WriteInteger` falls back to `WriteIntegerSlow(value)`, a member that calls `Write(b, 4)` on `this`. Either one is enough to make the compiler keep the object in memory. Inside the loop, the four-byte store through a byte pointer might then alias `m_Position` or `m_Size`, so every iteration reloads the fields. I could add restrict hints or ask callers to cache the position themselves, but that only treats the symptom. Instead I make the constructor, destructor and `Clear` inline, moving only the allocator calls into small `AllocBuffer`/`FreeBuffer` helpers. The members get default initializers. The slow path gets a plain `Fields` copy of the four members. `WriteIntegerSlow` builds a temporary `CStream` from those fields, runs the checked `Write` on it, copies the results back, and marks the temporary read-only so its destructor does not free the caller's buffer.

Edge cases need care. I drop the null-data test on the fast path, because a stream with no buffer has size 0 and so can never have four bytes of room. A negative position returns early, which relies on `Write` doing nothing there; that is worth checking again. A write may take over a borrowed buffer but never hands one back, so I only ever clear `m_ReadOnly`. Telling the compiler the position stays non-negative lets it drop the sign test in loops. Tests should cover a write that grows the buffer across its end, a borrowed buffer, a negative position, and contents and position after many writes, with the buffer freed exactly once.